Several C++ sources no longer match what the project's formatter produces, and a formatting check flags them. The trouble spots are lines that run past the column limit in the cache index archive tests, multi-line format strings in the bw2ctl help text that are aligned in a way the formatter rejects, a one-line helper in the keyed archive interop tests, and value-initialised `struct stat` declarations written in the wrong brace style. Bring these files back into line with the formatter's output so the check passes again. Behaviour must not change: same tests, same messages, same logic.

In the cache index test file, a few statements go past the column limit. One is the `rootClass` lookup, which nests `plist_array_get_item`, `uidOf` and `plist_dict_get_item` in a single long expression. Another is the `EXPECT_EQ` that checks the "Ordner mit Ümlaut" value. The third is the `plist_get_real_val` call that reads the added time. The last two are hand-wrapped at points the formatter would not pick. The `struct stat st{};` declarations in `WriteThenReadAndFailuresGiveNoIndex` and `NeverFollowsSymbolicLinks` are also written differently from what the configured formatter emits, which is `struct stat st {};` with a space. Nothing here is a logic fault. The files have simply drifted from the formatter's output, so a formatting check reports them.

My approach is to change only whitespace and line breaks so that each spot matches what the formatter would write. The alternative would be to rewrite the long expressions, for example by pulling the UID lookups into named locals. That would make the lines shorter, but it changes the test bodies and goes beyond the goal. I would rather the formatter's output stay authoritative, so the file comes out stable on the next run. The `struct stat st {};` spelling looks odd, but it is what this formatter version produces for an elaborated type followed by a braced initialiser. Hand-writing `st{}` would just be flagged again.

The same drift shows up outside this file, so I handle those places too. In the bw2ctl `index show` and `added show` help printers, the concatenated string literals are aligned after the first argument. They need to move to their own line, under the opened `std::fprintf(out,` call. `runAdded` has the same `struct stat` declaration. In the keyed archive interop test, the one-line `havePython()` body gets expanded into a block. The literal text and the arguments passed, `bw::kCacheIndexFileName` and `bw::kAddedListFileName`, stay the same, so the help output is byte-for-byte unchanged. Other files may need the same treatment. Running the formatter over the whole tree and checking for a clean result is probably the best way to find them.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged, since every assertion keeps its expected values, for example "$null", "BWCacheIndex", "BWCacheRealNameKey", "Ordner mit Ümlaut" and 786000001.5. The real check is that the formatter, run in check mode, reports no differences, and that the build and test suite are still green.